Opening a configuration file and starting a new one still read and write the connection settings through loose global variables: the link kind, the gateway and module indexes, and the INI read and write. That blocks moving all connection state into one place. These two commands should act on the connection the program is actually using, and behave exactly as they do today.

Today OpenConfigFile picks the module or RS232 from image.BusSettings and kBusViaModule, then passes that kind to SelectInterface along with the globals GatewayIndex and LM57Index. After that it calls NewINIFile with no argument. CmFileNew calls ReadINIFile the same way. The rest of the code is moving to functions that take an explicit connection object. Examples are SelectInterface, NewINIFile, ReadINIFile and the interface dialog. Some of the other callers, such as UseModule and Refresh, reach the live connection through ConnectionInUse(). So I will pass ConnectionInUse() to SelectInterface, NewINIFile and ReadINIFile, and take the gateway and module indexes from its gatewayIndex and moduleIndex fields. I will not build a local copy, so the settings chosen here are still the ones the rest of the program sees.

The decision logic stays the same. The bus bit still picks kModule, anything else gets kRS232, and a failed LoadConfigFile still returns 0 before anything else happens. I call ConnectionInUse() several times in one call. That is fine only if it returns a reference to the same object each time, which I still need to check. For a test, I would open a file with the bus bit set and one without it, and confirm the connection's kind, its indexes and the INI file that gets written. I would also check that CmFileNew reads into that same connection.